The backup code only works on POSIX systems. It includes unistd.h, checks folder permissions with access(), and finds its folder by reading XDG_STATE_HOME and HOME by hand, so it will not build or find a sensible place on Windows. Its messages also turn paths into text with path::string(), which on Windows can garble folder or file names that contain Chinese or other non-ASCII characters. Backups should build and behave the same on Windows and POSIX, and status and error messages should show paths readably. The default folder on Linux must not move.

Right now defaultBackupsFolder reads XDG_STATE_HOME. If that is unset or empty it falls back to HOME plus .local/state, then appends rcp520/backups. folderProblem uses ::access with R_OK|X_OK, and adds W_OK when it is asked to create the folder. Every message, and the name parsing and sorting, goes through path::string(). On Linux that is harmless. On Windows unistd.h is missing, there is no HOME or XDG convention, and string() converts the wide path through the active code page rather than to the UTF-8 the rest of the program's text uses. Our messages are Chinese and our users' folders may be too, so that conversion is where things break.

The same pattern appears in com_ini, ini_profile and the window file commands, each with its own getenv calls, access() call or #ifdef _WIN32 branches. So I don't want to patch backups with another local #ifdef. I'm moving the platform knowledge into shared link helpers and having backups call them. link::textOf and link::pathOf convert between paths and program text. link::stateFolderOn(kThisPlatform, systemEnvironment()) picks the state folder. link::folderReadable and link::folderTakesFiles replace the access() calls. Because the folder helper takes the platform and the environment as arguments, the Windows rule can be tested on a Linux build and the other way round. A compile-time branch would hide one side from every test run.

The main thing to keep stable is where existing backups live. Since I now only append "backups", stateFolderOn must itself end in rcp520 on POSIX. It must also keep the rules that an empty XDG_STATE_HOME counts as unset and that the fallback is HOME/.local/state. If not, people upgrading lose sight of their old backups, because listBackups simply looks in the new place. The permission check has to keep its shape: reading needs listing and entering, and creating also needs the right to add files. folderTakesFiles should cover write-and-enter, which is what ini_profile needs too. The errno reported after it in ini_profile probably still needs a look on Windows.

Name handling barely changes. Backup names are an ASCII stamp, the model and the serial. Going through textOf changes nothing for them, so parseName's digit checks and the sort in listBackups behave as before. The sort compares the first kStampLength characters, puts newer stamps first, and among equal stamps puts the longer "-n" names ahead. A model name with non-ASCII characters would now come out as UTF-8 rather than code-page bytes, which is what the messages want anyway. The error strings in folderProblem, keepBackup and backupStatusText only change how the path is spelled.

The callers also need aligning. file_commands' homeFolder goes through homeFolderOn, and dialog results are converted with pathOf before they reach saveDataFile or openChosenDataFile. comIniPath uses comIniPathOn, and the POSIX device table becomes defaultPortDevice, so on Windows COM1 maps to COM1 unless [ComDevices] says otherwise. ini_profile opens files through a helper instead of fopen(file.c_str()), which would not take a wide path.

Tests should pin down several things. First, the POSIX state folder with XDG_STATE_HOME set, empty and unset must still resolve to the old rcp520 location. Second, the Windows rule must be checked through the platform argument. Third, folderProblem must report a file sitting where the folder should be, and must create a missing folder when asked. Fourth, a folder with non-ASCII characters must round-trip into the message text. The existing Com.ini tests that expect /dev/ttyS* should compare against defaultPortDevice(kThisPlatform, …) so they pass on both platforms, and the FIFO test stays POSIX-only.